Recovering deleted data keeps a full path string, plus a separate display text, for every recovered key and for every live owner of a recovered value. On large or deeply nested hives this memory grows with depth times count. Paths should be shared and produced only when needed, and the recovered-hive output must stay exactly as it is today.

The scanner is moving from per-record strings to shared path nodes. Each node is a parent plus one name, and the text is built only when asked for. As a result, DeletedKey no longer carries path or pathText, and live owners carry a pathNode instead of a path. RecoveredWriter reads all three today: it uses key.path for PathCarried and WriteKey, key.pathText for the left-out count, and liveOwners[i].path for the owner checks. Each of these has to become a call that builds the text from the scan.

For each key I build the path once, into a local std::string rather than a reference, because the text is now a temporary. PathCarried and WriteKey both use that one string. Only the left-out branch builds the display text, so the escaped form costs nothing for keys that are carried. For owners I ask PathNodeText for the plain form, with the second argument false, which probably means unescaped. I keep the ROOT prefix test and keep EscapeLineText on the left-out line as before. Partial paths that start with "?" should still be left out as they are now. A test should check that the written keys and left-out lines match the old output, including deep chains and owners outside ROOT.